Format-5 version files are accepted with up to the same entry count as format-4 files, which is far more than a format-5 body block can really hold once each entry's two incompressible digests are counted. A small forged list can still build a huge folder tree. Format 5 should get a lower cap that real files can still reach, and format 4 should keep its current cap.

Today ReadFolderList rejects a list when the folder count or the running entry total goes over kMaxVersionEntries, and the names total over kMaxVersionNamesSize. That entry cap is shared by both formats. For format 5, each entry carries two digests that do not compress, so it takes about 40 bytes of the body block even with short names. A count much beyond what fits in kMaxBlock can therefore only come with fake digests. I'll make the cap a parameter of ReadFolderList and use it for both the folder count and the entry total. GameVersion4::ParseBody passes kMaxVersionEntries unchanged, since a format-4 file has no block to fill. GameVersion5 gets its own kMaxEntries, and its parser has to pass that. The header comments on the cap also need updating.

The test has to pin down both sides of the limit. A list at exactly the cap, with random 16-byte digests and short names, must stay within kMaxBlock and load with that content count. One entry more must fail, even in a list that packs to almost nothing.